Opening a window still creates the window and all its controls at that moment. Only its pictures and fonts are readied ahead in idle time, so the first paint lags. Opening should only fill and show an already-made window, and each time a fresh one should be readied for the next opening. Idle work must not disturb a window while it is still coming onto the screen.

Today PrepareInIdleTime decodes a window's carried pictures and makes its fonts a piece at a time, but OpenWindow still creates the window and its controls when it is called. That creation is what stands between the call and the window appearing. I want the idle work to go one step further and also make the window itself with its controls, hidden and untitled. OpenWindow then takes that window, fills it, delivers OnCreated and shows it, and another is made ahead for the next time. Making the window in idle time puts the cost where nobody waits. A risk is that idle callbacks run right after a window opens and slow its first paint, so DoIdleWork should do nothing for a moment after an opening, until the window is wholly on the screen.

This also changes label painting. A window made ahead is shown rather than created fresh, so the old check that a container "waits whole for its paint" probably no longer holds. PaintLabelsWithContainer should instead take the window's state and the part that was painted, and draw each label that reaches into that part. Labels can overlap, so the test needs two labels on one box, one over part of the other. On the screen each label should look exactly as it paints itself, counting only the pixels that no label above it covers. OpenWindow's comment has to say it may take the window made ahead.